The fusion executor keeps its own owner type for device arrays, and it largely duplicates the project's shared device buffer. That means two allocation-and-upload paths to maintain. The executor should use the common buffer for its SparseShareMem records and DenseMM matrices, while keeping its named "<allocation>: <error>" and "<copy>: <error>" failure messages. Release order should not change either: matrices are freed before records.

The executor header declares a private DeviceArray<E> template. It is non-copyable, frees its pointer in the destructor, and offers upload(host, allocation, copy), which allocates room for the host elements and copies them in. A failure in either step reads "<allocation>: <error>" or "<copy>: <error>" and leaves nothing allocated. FusionUpload holds one DeviceArray for the records and one for the matrices. korvane::DeviceBuffer already does the same ownership job, but its constructor and copy_of only report the generic "CUDA error: ..." text. Switching to it as it stands would lose the named messages. So instead of keeping the duplicate, I'm giving DeviceBuffer an optional operation name: its constructor takes an allocation name, and copy_of takes both an allocation and a copy name. A private report helper calls cuda_check with the name when one is given and falls back to the plain message otherwise. Existing callers therefore behave the same. The size-wrap guard now reports under the allocation name as well.

FusionUpload then holds two korvane::DeviceBuffer members in place of the DeviceArray members, and I delete the DeviceArray class. Members are destroyed in reverse declaration order, so records has to stay declared ahead of matrices to keep the documented release order: matrices first, then records. I'll note that next to the member. The constructor in the source file probably calls upload and needs rewriting to assign copy_of results with the same message strings. The DeviceArray destructor and upload definitions there also have to go. Tests should check that an allocation failure and a copy failure each carry their named prefix, that no device memory is left allocated after a failure, and that unnamed DeviceBuffer failures still read "CUDA error: ...".